Importing a bookmark HTML file is refused whenever any bookmark list is left open at the end, with the message "ends before its bookmark lists are closed". A file that lost only its final </DL>, or was cut right after a link, still holds every link intact, yet nothing gets imported. Browsers read such files by treating the end of the file as closing the open lists. The import should do the same and tell the user how many lists were closed that way. It should still refuse files that are truly unreadable, and the refusal should say why: either the file ends inside a tag or comment, or it holds no bookmark list at all.

Today the reader loops over tags, and readTag returns nothing when the file ends inside a tag. In that case it sets kTruncated and stops. After the loop it checks `!sawList_ || !open_.empty()` and sets the same kTruncated error. So three different situations all give the same message "ends before its bookmark lists are closed": a tag or comment left unfinished, a file with no list at all, and lists that are simply still open. Only the first is real damage. The second means the file is not a bookmark file we can use. The third loses nothing, because every finished item is already in the tree.

I'll split the error. A tag that never ends gets kCutInsideTag, which says "the file ends inside a tag or a comment", with the same hint that the file may have been cut short. No list at all gets kNoList, "it holds no bookmark list". When lists are still open I stop failing: I call finishItem so any pending item is flushed, as it would be at a close, and I store open_.size() in reading_.listsClosedByEnd. I could close each list one by one through the normal end-of-list handling. But recording the count is enough to report, and the items already sit in the tree.

Edge cases. A cut inside a quoted attribute value, such as a long base64 icon, should still count as inside a tag. That depends on readTag tracking quotes, and a test should pin it. A cut just after a link in the deepest folder leaves four lists open, and all three bookmarks should survive. A cut right after the first link should keep exactly one. A whole file should report zero.

Other parts need to carry the count. BookmarkImportCounts gets a listsClosedByEnd field, importFile copies it from the reading, and importClosingText adds one sentence when the count is positive. That sentence reads "The file ended with N bookmark list(s) still open: the end of the file closed it/them." The importer test checks that sentence for a file missing its last </DL>, and checks that a whole file has no "still open" text. The "file that cannot be read" test has to cut inside a tag now, because cutting at "Debian" might land between tags and the file would then import.

In the reader test, I drop the "cut inside a list" refusal, move the tag and comment cuts to the new message, add a quoted-value cut, and expect "holds no bookmark list" for the file with no list. A new test reads the truncated variants. For each one it checks that there is no error, checks listsClosedByEnd and the bookmark count, and checks that the titles match the first N titles of the whole file in order.